The Find and Replace dialogs always show their captions, labels, check boxes, direction options and buttons in English, even when the program runs in another language. These texts should be registered for translation in the program's translation file like other GUI texts. Each dialog should also show the current language every time it opens, including after the user switches language while the program is running.

Right now TFrontCommands::FindDialog() and ReplaceDialog() create the dialogs lazily and wire their OnFind, OnClose and replace handlers. OpenSearchDialog() closes the other dialog, sets FSearchReplace_CurrentDialog and calls Execute(). Nothing ever reaches the language controller, so the dialog's built-in English texts are all the user sees. The dialogs are plain objects, not frames, so the LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI hooks that the statistics chart frame gets do not apply. I'll use a helper next to the other dialog helpers instead. With ANative it registers the English defaults. Otherwise it reads the current texts and pushes them through SetTexts.

I'll add a section constant, kSectFindReplace, under kTransFileProgram so both dialogs share one key set. Registration happens once, when each dialog is created. Since both dialogs register the same keys with the same English values, the repeat should be harmless. Loading has to happen in OpenSearchDialog before Execute, not at creation. The dialog is cached, so a language change afterwards would otherwise never reach it. If there is no default controller, the helper returns early and the English stays. A test should switch language between two openings and check that the captions follow. It should also check that the English entries exist in the section after first use.